Two different spellings of one output file are treated as two separate files. Examples are "x/..//./a.mkv" next to "a.mkv", an 8.3 short name next to its long name, or a "\\?\" prefixed path next to a plain one. When that happens, jobs that write the same file are not recognised as clashing, and they can end up racing on it. The platform layer needs a way to say what file a name actually opens on each system: the full path, resolved and normalised the way Windows or POSIX would. That way, writers of one file can be grouped together.

The Os interface now declares final_path, so the Win32 implementation has to provide it too. Here I turn the ANSI name into wide text. I strip a "\\?\" prefix, and for "\\?\UNC\server\x" I put back the leading "\\" so it names what "\\server\x" names. Then I let GetFullPathNameW do the real work. It already resolves "." and "..", reads "/" as "\", drops trailing dots and spaces, and makes relative names absolute against the current folder. Writing my own parser would only mean copying those Win32 rules and getting some of them wrong, so I don't. If the conversion or GetFullPathNameW fails, I hand back the name unchanged.

Short 8.3 names are the harder part. GetLongPathNameW fails when the file doesn't exist, and output files usually don't exist yet. So I walk back one component at a time until some prefix exists, expand that prefix, and append the rest as it was. The walk stops when no backslash is left or the cut falls before index 3, which keeps "C:\" intact. If no prefix exists at all, I keep the full path as GetFullPathNameW gave it. Finally I convert back to CP_ACP with WideCharToMultiByte, and if that fails I return the original name.

Tests should cover the prefixed forms, "..", trailing dots, and a short name that points at a file not yet on disk. Other implementers of Os, such as the test and traced doubles, need the new override as well. I should also check where file_key gets defined and who calls it.